When neighbouring townships are laid out one after another, their cells do not quite meet along the township and range lines. Each township works out its own boundary vertices, so the shared line comes out at very slightly different coordinates on the two sides, which leaves slivers and unmatched edges. Where two townships meet on the same survey, with no correction line or meridian between them, the sections and road allowances of a block of townships should tile it exactly. Every inner edge should run once each way, with no gaps or overlaps. Road allowance cells in rows with no south road allowance should also be clean.

Right now `Lattice` fills each of its 961 vertices lazily from its own `Fabric`. The north row and the range-side column are computed independently by each of the two townships that share them. They start from different origins, so the results can differ in the last bits. That is enough to break any edge-matching or tiling check and to leave slivers in merged geometry. Rounding or snapping would only hide the problem. The cleaner fix is for both townships to hold the very same vertex values.

So I give each boundary vertex one owner. A township takes its north row (j == kLines - 1) from the lattice of township + 1, at that lattice's row 0. It takes its range-side column from the lattice of range + 1, at the mirrored column kLines - 1 - i. West of a meridian that column is kLines - 1, the west edge. East of a meridian it is column 0. I put this in a small `RangeSideLine` helper. Each township therefore owns its south edge and the edge away from the next range. The corner vertices chain through: our north-west corner comes from the north neighbour, which gets it from its range neighbour, the diagonal township. Asking via the range side reaches the same township, so a vertex is computed once whichever township asks. The north check runs first and returns on success, and only then does the range side get tried.

To lay out a neighbour, the lattice needs to call `LayOutFabric` again. That means `Fabric` has to remember the label, township, range and digit it was built from, so I add those fields and set them in `LayOutFabric`. The neighbour `Fabric` and `Lattice` are built lazily in `Neighbour` and kept in `unique_ptr`s, which needs `<memory>`. This keeps the neighbour's `f_` reference valid. A `tried_` flag per side caches failures, so a missing neighbour is not laid out again for every boundary vertex.

Sharing must stop wherever the two lattices genuinely differ. There are several such cases. The north neighbour is refused when our fabric's adjacent side is `kNorth`, or when the neighbour's is `kSouth`, because a correction line offsets them. A township or range past `kMaxTownship` or `kMaxRange` has no neighbour. So does one whose layout fails or whose system or meridian letter differs. A range neighbour is refused if its adjacent side differs from ours. A vertex moved by a meridian or correction cut stays our own, on either side. None of this changes a vertex away from a boundary. Because a cell laid out alone builds the same lattice with the same neighbour rules, the "one cell alone is the cell of its township" property should still hold bit for bit.

A separate defect shows up once edges are counted exactly. `RoadRing` is used for every road cell, but some rows have `rowRoad[5 * r]` equal to zero, meaning no allowance along their south side. There the ring probably degenerates into a zero-width south strip with repeated or collinear pieces. For those rows I use just the west strip, `RectangleRing(l, 5 * c + 4, 5 * c + 5, 5 * r, 5 * r + 5)`.

The test should take a two-by-two block, W5 townships 47 and 48 in ranges 10 and 11, away from correction lines and meridians. It should collect all section and road cells, 36 of each per township. Every directed edge should appear once. Every edge without a reverse should lie on the outline of the union of the four township rings. The inner shared township sides should account for 2 × (2 × 30 + 2 × 27) directed edges, where 27 reflects the three rows without a south road allowance. The summed cell area should also match the summed township area to 1e-12.